The shared pair of content and visibility operations that every task-choosing module returns sits in a "kinds" header inside the ItemKinds namespace. The exercise generators depend on it, so it belongs with the exercise code. It should also be plainly named TaskOperations, without an ItemKinds prefix at every use.

Today the operators header includes "kinds/TaskOperations.h" and declares ForOperators, ForMissingOperators and ForComparisons as returning std::optional<ItemKinds::TaskOperations>. The same qualified name appears in the triangle, pyramid/house, neighbour and column-choice modules. The struct holds only the Content and Visibility functions, and nothing about it is specific to item kinds. So I'm moving the header under exercises/ and taking it out of the ItemKinds namespace.

A using-alias that keeps ItemKinds::TaskOperations working would spare some edits, but it would leave the wrong home in place. So I'm changing every include and qualified use instead. That covers this header's three declarations, their definitions and the Pair helper, the other task modules, the test that pulls in ItemKinds::TaskOperations with a using-declaration, and the ExpectChoices helper signature. Other users of ItemKinds, such as FillFourTasks, probably stay where they are. Behaviour does not change, so the existing choice tests only need to build and pass. Any leftover references to the old path or to the qualified name still need a project-wide look.